An AEAD instance that switches between sealing and opening re-runs the whole key schedule on every switch. It also keeps a copy of the key alive for its lifetime. The key should be scheduled once, at creation. One instance should then seal and open freely, and a key of the wrong size should be refused when the instance is created.

Today the AEAD holds the cipher, a copy of the key in key_, and mode_. Seal and Open call Init whenever mode_ differs from what they need, and Init calls EVP_CipherInit_ex2 with the full key. As a result, every change of direction rebuilds the key schedule. For GCM, and probably for the other construction too, the schedule serves both directions. So I can set the key once in Create and let each message pass only the nonce and the enc flag to EVP_CipherInit_ex2. The class then needs nothing but the context: a private constructor taking an EVP_CIPHER_CTX*, and a destructor that frees it. The stored key, its cleanse, mode_ and Init all go away.

Create has to check the key length against EVP_CIPHER_get_key_length itself, because the key is no longer kept. It must also free the context if init fails. The header comment should say that one instance may seal and open. In the tests, an opener should seal and a sealer should open, and both should round-trip to the same bytes.